Several platform source files each define their own private copy of the same small helper: set the thread's last error to a code and return false. The objects file also has a variant that returns a zero handle. These copies are identical in behaviour but live in anonymous namespaces, so any change to how a failure is recorded has to be made in each place. I want one shared way to refuse a call with an error code, used by the win32 and posix files alike. What callers observe must stay exactly the same: false or 0, and the same last-error values.

Today this Windows files unit defines its own `Fail(std::uint32_t)` in an anonymous namespace. It calls `SetLastError(code)` and returns false. The file uses it in `CheckArguments` when the path name or result is null, in `StatusOf` and `MakeDirectory` to pass `GetLastError()` through after the API call fails, and in `QueryDiskSpace`. There, a missing path (`kErrorFileNotFound`) becomes `kErrorPathNotFound`, and failures of `GetVolumePathNameA` and `GetDiskFreeSpaceA` carry their own error numbers. The drives file, the objects file and the posix drive-table file each hold the same function. The objects file also has a `FailHandle` that returns 0. This is duplication rather than a bug, but it means four or more copies to keep in step.

I plan to move these helpers into a shared common header, `platform/common/refuse.h`. It will hold `Refuse` for the bool case and `RefuseHandle` for the handle case, and each file will include it and drop its local copy. I am choosing new names instead of lifting `Fail` unchanged. A common `Fail` would clash with any local copy that a file I miss still carries. The rename also makes every call site visibly converted. The helper has to stay usable inside `a || b` expressions, which `StatusOf` and `MakeDirectory` depend on, so `Refuse` must keep returning false with the same signature. Each call site in this file then changes only by name.

One subtlety is in `QueryDiskSpace`. The argument to `Refuse` reads `LastError()` before `SetLastError` runs, so the file-not-found to path-not-found mapping still works. The shared helper must not touch the last error before it evaluates its argument. Other users of `Fail` in other platform files still need a check so nothing is left undefined. Tests should pin that a null path or result gives `kErrorInvalidParameter`, that a missing path in `QueryDiskSpace` reports path-not-found, and that object creation with an overlong name returns 0 with `kErrorInvalidParameter`.